The event log can only store lines in the Windows-1252 code page. A line that names a host or folder in Greek, Cyrillic, CJK or anything else that code page cannot hold loses its characters on save, so reloading the log gives back something other than what was written. Lines the code page can hold must keep exactly the bytes they have today, because existing logs and the tools that read them depend on that. Each line that goes beyond the code page should be written so it survives the save and reload unchanged.

Right now EventLog loads a file as Windows-1252 and writes it back the same way. Any character outside that code page is lost or replaced when SaveEventLog runs, so LoadEventLog afterwards hands back a different string. The other stores, ScheduleList, the project file and the alert profile file, are getting the same treatment: Windows-1252 where the text fits and UTF-8 otherwise. The event log should follow that rule so all the files behave alike.

I decide the encoding line by line instead of switching the whole file to UTF-8. Existing logs already hold bytes like a bare 0xFC for ü. Rewriting those as UTF-8 would change files that work today, and older readers would choke on them. So a line the code page can hold keeps its single-byte form. Only a line that cannot be held goes out as UTF-8. Reading has to decide per line too: a line that decodes as valid UTF-8 and contains multi-byte sequences is taken as UTF-8, and anything else stays Windows-1252. I still need to check that a real Windows-1252 line is never mistaken for UTF-8. That seems unlikely for ordinary text like the one 0xFC in "Zürich", but the load path needs a look. The shared helper that the other stores use, probably in core/ansitext, should make that decision so the stores don't drift apart.

The test reuses the shared unicodeTexts() table, so every case in that table is checked here too. The file starts with a Windows-1252 line containing "Z\xFCrich". I append a line built from each host text, save, and compare the raw file byte for byte. The old line has to keep its 0xFC byte, and the new line has to carry the expected stored bytes in both places where the host appears, with CRLF endings. I then reload into a fresh EventLog and check that there are two lines, that the first decodes to ü, and that the second equals exactly what I appended.